On very large inputs, with millions of figures and candidate containment pairs, computing which figures lie inside which spends noticeable time in single-threaded stretches. These are not the containment tests. They are setup and teardown: clearing per-pair scratch arrays before threads overwrite them, copying raster frames and point counts into per-figure state one figure at a time, and writing container, depth and child counts back into the figures one at a time. The wanted outcome is that these stretches scale with the available threads, with identical results, including the same maximum depth.

Today InsideRelation keeps three per-run scratch arrays as std::vector: held, heldFirst and heldInside. Each run resizes or assigns them. The call heldInside.assign(held.size(), 0) zero-fills every slot on the calling thread. The comment says every slot is written by the filling threads before it is read, so that fill is pure waste. With millions of pairs it is a serial memset on the critical path. Resizing a vector of HeldFirst or int likewise value-initialises new slots on one thread. Because the vectors are reused across runs, the cost comes back whenever a run needs more room, and assign always pays it.

I could try to avoid the zeroing with std::vector tricks such as reserve plus manual writes, but vector has no way to grow without initialising. A custom allocator that skips construction would work, but it is heavier than needed. A small container built on std::make_unique_for_overwrite<T[]> gives default-initialised storage, meaning no zeroing for trivial types. It only has to support resize, size, indexing and begin. resize reallocates only when the count exceeds the current room and otherwise just sets the size, so capacity is reused across runs the way the vectors' capacity was. One consequence: when it does grow it drops the old contents. That is fine because every run rewrites the items, but it means the container must never be used where values have to survive a resize. I need to check each use of held, heldFirst and heldInside for that, and for anything it relied on from std::vector: iterators, data(), push_back, end(). begin() returning a const pointer probably covers a use like passing a base pointer. Any code that read heldInside expecting zeros from the assign has to be confirmed to always store 0 or 1 first.

In LeafContainers, two serial loops over n figures are simple to split. The first copies points and raster frames into tested. Each index touches only its own slot, and the relaxed store on rastered is per element, so ParallelChunks over n in chunks of 16384 is a direct translation. The tail has two loops. One adds adoptions into childCount; I'll skip zero adoptions so threads do not dirty cache lines they don't need to. The other walks leaves, setting container and depth and tracking maxDepth. Splitting leaves across chunks is safe only if leaves holds distinct indices, which it should as a list of figures. depth reads passes.back().start, which is read-only here. The childCount loop and the leaves loop both write into figures, but they run one after the other, so the different fields cannot race.

maxDepth is the one shared reduction. Each chunk keeps a local maximum starting at the int32 minimum, and under a mutex it merges once per chunk. The lock is taken only once every 16384 leaves, so contention is negligible. Starting at the minimum means a chunk with no contained leaves leaves maxDepth unchanged, matching the old loop, which only updated on fi.container != -1. I'll need the mutex and limits headers if they aren't already included.

A test should run the containment computation on a large nested input, enough to exceed several 16384-sized chunks, and compare containers, depths, child counts and maxDepth against a known serial answer. It should also run two differently sized inputs back to back through one InsideRelation call sequence to exercise reuse and regrowth of the scratch storage, checking no stale values leak between runs.